When a user points a recording at a named pipe (FIFO), the player currently replaces the pipe with an ordinary file, so the program meant to read the stream never gets it. A FIFO should be written in place. If nothing is reading it, the recording should be refused quickly, without hanging, and the pipe should stay a pipe. An old regular file should still be replaced by the new recording.

The existing fault test treats the old regular file and the FIFO the same way. For both it expects a start result of 0, a regular file at the path afterwards, and a size above 320×240×3. That means the FIFO is replaced, probably because the writer builds a temporary file and renames it over the target. The rename destroys the user's pipe. I want the writer to tell a non-regular target apart and open it directly. The open probably has to be non-blocking, or bounded in some other way, so that a pipe with no reader fails the start instead of blocking. Blocking would hang the player, and replacing the pipe throws away what the user chose.

The test should pin several things. The start result is 1 for the unread FIFO and 0 for the old file. The FIFO is still a FIFO afterwards. The old file now holds more than one frame's worth of data. The directory still has exactly two entries, so nothing temporary is left behind. The child's ten-second kill still guards against a hang. The header comment needs rewording to state the new rule.